When the operator pauses or stops the scan, or recalls a frequency from the memo list, while a scan tick is running, that tick still steps the radio onward and may restart the timer. The operator's action should win. The tick must not move off the recalled frequency or resume a scan the operator just halted.

Scan_Timer_Timer calls QCoreApplication::processEvents() first, so button clicks and list clicks run inside the tick. Pause_Trace_Click and Arret_Trace_Click stop Scan_Timer. List_memo_Click tunes to the memo frequency. When control comes back, the tick carries on as if nothing happened. It resets the interval if the timer is active and goes on to step the frequency, which overrides a recall. Depending on what follows, it probably also restarts the timer. Checking isActive() alone can't catch a recall, because a recall doesn't stop the timer. So I'll use a counter instead: noteTakenOver() increments m_takenOver. The tick saves the count before yielding and returns early if the count has changed.

The counter has to be bumped in every handler where the operator takes the radio. That means pause, stop, and the memo recall in ScanLists, which needs access to the scanner. A counter is better than a boolean because no one has to clear it. A test should trigger a pause or a recall during processEvents and check that neither the frequency nor the timer state changes afterward.